Disconnecting should fully release everything a connection compiled against its database. Right now, compiled statements kept for reuse outlive SQLDisconnect. The database cannot truly close, and a reconnect on the same handle could reach plans built for a database that is gone. A later connect must start clean.

SQLDisconnect closes each statement's cursor, drops its prepared translation and sets it back to kAllocated. It then calls sqlite3_close_v2, clears dbc->db and forgets the transaction. The comment claims statements keep no SQLite state. With the plan cache that stops being true: PlanCache compiles sqlite3_stmt objects with SQLITE_PREPARE_PERSISTENT and keeps them per connection. sqlite3_close_v2 does not fail when statements are still live; it only defers the real close until they are finalized. So the in-memory database would linger, and the cache would still hold keys mapped to statements of the old handle. After a reconnect, a cache hit would bind and step a statement on the wrong database.

The fix is to call dbc->cache.Clear() after the statement loop and before sqlite3_close_v2. I also reword the comment so it says the cache finalizes its compiled statements. I clear the cache at disconnect rather than checking for staleness on every lookup, because disconnect is the one point where the handle dies. The Clear implementation still needs a look to confirm that it finalizes every stmt, including the ones under literal_only marker entries, which carry none. A test should connect, run a cacheable query, disconnect, reconnect on the same dbc and run the same text again. It should get the new database's data, probably with a cache miss, and statement handles allocated before the disconnect should stay usable.